The Unix listening socket that `listenAt` creates gets its permissions from the process umask. With a permissive umask, other local users can connect to it, even if only for the moment between bind and any later tightening. The socket should be reachable only by its owner from the instant it becomes visible at its final path, whatever the umask is.

At the moment `listenAt` unlinks whatever sits at the target path, binds directly to it, and listens. Because bind creates the socket file with mode bits taken from the umask, the file at the final path may be group- or world-connectable. A chmod after bind would still leave a gap in which anyone could connect. I also don't want to change the umask, because it is process-wide and threads share it. So I bind under a private sibling name in the same directory, built from the final path's directory plus the pid with a `.sock` suffix. I chmod that file to 0600, listen, and then rename it onto the final path. Rename is atomic within a directory and replaces any stale socket, so the old unlink of the final path is no longer needed.

Edge cases come next. The private name can be longer than the final one when the file name part is short, so I check it against `sun_path` and fail with ENAMETOOLONG. On any bind, chmod, listen or rename failure I unlink the private path, close the fd and keep errno. Constructing the name needs `<sys/stat.h>` for chmod, and it probably relies on fmt and memcpy already being available. A test should check that the final path has mode 0600 under a umask of 0, that no pid-named leftover remains after success or after failure, and that an overlong path fails cleanly.